The free-figure tab has no way to put the pattern it makes into a pattern library. A user has to write a file with Create Hatch and then copy it into the library by hand. The tab needs a "Save into library…" button that stores the same pattern Create Hatch would write. This matches the other tabs that are getting the same button.

Today the free-figure tab's header declares ButtonCreateHatch and its handler ButtonCreateHatchClick, plus PreviewButton, but nothing that reaches a library. The free-lines tab and the bond tab are getting a save-into-library button next to their Create Hatch buttons. The free-figure tab should offer the same thing, so its header needs a SaveIntoLibraryButton member and a SaveIntoLibraryClick handler.

The handler should produce exactly what Create Hatch writes, with no second rendering path. So it calls WriteFigureHatch with the current Figure() and Accuracy(). If that returns a refusal, it shows the same error box Create Hatch uses. Otherwise it passes the lines to the shared SaveIntoLibrary flow. The deviation report Create Hatch shows probably doesn't belong here.

The button sits near the right-hand side and is anchored like ButtonCreateHatch, so it follows a growing window. A test should check two things: a refused figure saves nothing, and the saved lines match Create Hatch's output.